The bramblex-cli automation command prints its messages only in English, whatever interface language is set. This covers the usage error, the "failed" line for a D-Bus error, the notice that the session bus cannot be reached, and the one-line description shown in the command list. The other CLI commands are getting translated output, so automation should go along with them. Users of a translated installation should see these texts in their own language.

At the moment, UsageError, Failed and the session-bus check in Run build their messages with QStringLiteral, and the registrar's description is a plain char literal. None of this passes through a translator, so no catalogue can pick it up. The other commands are being moved to the Tr helper from core/Error.h, and their registrar descriptions are wrapped in QT_TRANSLATE_NOOP under the "Bramblex" context. I'll do the same here so the extraction tool finds these strings and the translations land in the same context. The description has to stay a static, untranslated literal because the registrar is built at static initialisation, before any translator is installed. The NOOP marker only records it for extraction, and the place that prints the command list probably translates it with that context at display time. That still needs a check.

Some things stay untranslated. The Usage syntax is passed in through QLatin1String, the D-Bus error name and error message come from the peer, and bus.lastError().message() comes from Qt. The %1/%2 placeholders have to survive inside the translatable strings so translators can move them around. A test should confirm that with no translation loaded the output is byte for byte the same English text and the exit codes stay 2 and 1. Ideally it should also confirm that the description appears in the extracted "Bramblex" context.